The encoding benchmarks do not compare our UTF-8 and UTF-16 writers with ICU on equal terms. ICU's append macros store a one-unit character without checking capacity, because the caller guarantees room. Our loops, by contrast, keep a running count of remaining space and update it after every character, so part of what we measure is bookkeeping the competitor never does. The benchmark loops should use our writers the way ICU's are used, so the timings reflect the writers themselves and not the harness.

Today encode_ours and encode16_ours start `left` at the full buffer size, pass it to utf8_put_char or the Put template argument, and subtract each returned count. out8 and out16 are sized target_size + 16, which is probably every input's re-encoding plus 16 spare units. That means that before any character there is always room for its longest form: 4 bytes in UTF-8, 2 units in UTF-16. The running `left` therefore never limits anything. It only adds a subtraction and a loop-carried dependency that the ICU side does not have.

I will pass the constant longest form (4 and 2) as the capacity and drop `left`. I am not removing the capacity parameter or adding an unchecked variant. The writers still test capacity and value on every call, and I want that cost to stay in the measurement. ICU only skips the check for one-unit characters, so keeping ours is the fairer choice. I will write a room_note comment near the buffers stating the guarantee and the reasoning, and point encode_ours to it. The `n < 0` break stays, because invalid values such as surrogates still return -1.

Edge case: the constant is correct only if the buffers really hold every input re-encoded with spare. If an input could grow past target_size, this would write out of bounds, so the sizing assumption needs a look. A test should check that the checksums match the previous running-capacity version for every input, including supplementary and surrogate code points.